The C++ sources don't match the project's formatting rules. Lines run past the column limit, binary operators break at the end of a line instead of the start, and trailing comments use two spaces. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file the declaration of separate_thousands spills its asm label onto its own line. The digit-counting while condition in separate_thousands breaks after the && operator rather than before it. Elsewhere there are over-long declarations and calls, "}  // namespace" with two spaces, and an MD5 shift table laid out by hand in rows of sixteen. The cause is probably a formatter configuration (column limit, breaking before binary operators, single-space trailing comments) that these files were never run through.

I'd rather apply the formatter across all affected sources than fix single lines by hand, since hand edits drift again. The exported symbol names given to __asm__, such as "_separate_thousands", must stay exactly the same, because the loader table and the DayReck wrapper look them up by those strings. Only whitespace and line breaks change, and the kShift values keep their order. The existing tests, including the Vmr round trip, should pass unchanged. A formatter check in CI would hold this in place.